The widget map written to VQ_WIDGET_MAP is meant to hold one line per widget, but a button whose label has several lines, such as a command link with a label and a note, breaks its entry across lines. That corrupts the tab-separated format for anyone reading the file. Each widget should stay on a single line.

Today CollectText walks a button's children, and for every GtkLabel with non-empty text it appends the text to the accumulated string, with a blank before it when the string already holds something. It copies gtk_label_get_text verbatim. A label can carry embedded newlines, as a command link does with its label and note, and those newlines end up in the map line. A reader that splits on line breaks then sees a broken record whose tail has no title.

I will turn each '\n' into a blank while copying, character by character, so multi-line labels read the same way the blanks between separate labels already do. I could strip or escape instead, but the map is plain text for matching button text, and blanks keep it readable. I do not handle tabs or carriage returns. I also document the joining rule in the header comment. A test should pin down a two-line label producing one map line with its parts separated by a blank.